When a report table is wider than the page and splits across sheets into parts, each part's sheet should show, in its page-level objects, the records its sheet began with. Today the sheets of the second part show the wrong row. A page memo that prints the first row's field shows "a" on the first part's sheet but the sheet's second row on the second part's sheet. Every part of the same sheet should name the same starting records, such as "a" for rows a–c and "d" for row d, with page numbers still counting normally.

In TfrxEngine::AddNewPage the engine calls startSheetRecords unconditionally each time a page is added. That captures whatever records are current as the sheet's own. This fits ordinary pages and the first part of a wide table. A cross table's later part is different: its page is either new or was already opened by an earlier row, and it is probably entered again while a later row of the same sheet is being laid out. So by the time the second part's page is set up, the current record has moved on, and the snapshot takes the sheet's second row instead of the first. Page-level objects on that part, such as a memo on the page itself, then name the wrong record.

The fix is to capture sheet records only when pagePart_ is 0, the first part of the sheet. Later parts then keep the records taken when the sheet row began, which is the sheet the row is on. I prefer this over re-snapshotting and then correcting afterwards, or tracking records per part. The sheet is the unit whose records matter, and every part of it should agree. The rest of AddNewPage, such as resetting CurY and headerHeight_ and the overlay bookkeeping, stays as it is. I still need to check that pagePart_ really is 0 for ordinary, non-split pages, so that normal reports keep snapshotting.

The test needs a table of 30-high rows with a 40-wide title and five 20-wide vertical cells. That gives three cells on the first part and two on the next. It also needs a page memo stamping Items."A" and the page number. Four rows fill one sheet with a, b and c, and the next with d. The test should require pages 1 and 2 to stamp "a" and pages 3 and 4 to stamp "d", with each part carrying all of its sheet's rows.